Number columns are masked one value at a time: each integer, float or decimal gets its own keyed digest, computed alone, before its steps run. Other strategies already have a batch road whose digests run interleaved, and number columns should have one too, for throughput. The batch result for every value must be exactly what the single-value maskers give. That includes values the strategy refuses (too many digits, not finite, zero, not a number) and falls back on, so that digests never drift onto the wrong value when refused values sit between masked ones in a batch.

Today maskInteger, maskFloat and maskDecimal each read and check their value, build the hash data, and call Run::steps. Inside steps, the first thing done is to compute the unit u from keyedHash.digest(data, "") for that one value. Each refusal returns fallback() early: more than kMaxValueDigits digits, a float that is not finite or is zero, a text that Dec::parse rejects, values outside withinValueLimits, or hashData giving nothing. So the digest cost is paid serially per value, and nothing can share it.

To batch, I have to lift the digest out of steps. I'll make steps take u as a parameter instead of computing it. Then a batch entry point, maskMany, taking a span of NumberInput (a kind tag, an integer pointer, a double, and a text view), can do the work in three phases. First it prepares every value: parse, check, build data and grid, and write fallback straight into out for refused ones. Next it digests all the prepared data together, interleaved. Last it runs steps per value with its u. Each prepared entry keeps its batch index so results land in the right slot. I'll then rewrite the three single-value maskers as one-element calls to maskMany. That removes a second copy of the checks, and the two roads cannot drift apart. Keeping separate single-value code and adding a batch copy beside it would be the obvious alternative. I don't want that, because any later edit to a check would have to land twice.

The grid rules must carry over exactly. Integers use grid 0. Floats use -decimals when decimals are set, else no grid. Decimals use -decimals or min(exponent, 0). The post-step checks stay per kind: a float result that is not finite or is zero falls back, and a decimal result of zero falls back. NumberInput and maskMany go in the header, and other callers of steps probably need a look to pass u.

The test should mix kinds in a batch of 90. I'll use integers including a 40-digit value past the digit limit, zeros and infinities among the floats, and decimal texts with "abc" and "1E+500", so refused values sit between masked ones. For floats, the repr is derived with std::to_string, or "inf". The batch is run under three option sets: default, bounds "-1000"/"250000", and a "0.25" third option. Every batch result is compared field by field against the one-value masker: kind, integer, text, and the double by bit pattern, so signed zeros or NaN payloads can't pass by accident.

One wrinkle is that lanes and plain are probably interleaving and plain keyed hashes from the file's fixtures. The test compares maskMany under lanes with the single-value maskers under plain, so it also pins that the digest paths agree, not just the bookkeeping.